The client advertises only legacy host key algorithms. Against a stock OpenSSH server, the modern forced-server tests can only connect by pinning the server to "ssh-rsa". That hides whether the client can verify an Ed25519 host key, an ECDSA nistp256 key, or an RSA key signed with rsa-sha2-512. These are the defaults modern servers use and, increasingly, the only ones they accept. The client should negotiate those algorithms with an unmodified server. The forced-server tests should prove it without any host key override.

In the forced-server tests, every key exchange, cipher and MAC case sets options.hostKeyAlgorithms to "ssh-rsa" and expects "ssh-rsa" as the negotiated host key. That override exists only because the offer builder merges an empty modern host key list: the ModernHostKeys placeholder returns nothing. Now the offer draws on crypto::ModernHostKeyAlgorithms(), so the override is unnecessary, and keeping it would mask the new path. I am dropping it everywhere and choosing the server keys so each modern algorithm gets exercised.

For the key exchange sweep, the server gets kAllKeys, and I expect "ssh-ed25519" with an "ed25519" key. That assumes Ed25519 ranks first among the host keys both sides share, which follows from the client's modern-first ordering. I still need to confirm that order in the algorithm table. The cipher cases use an "ecdsa" server key and expect "ecdsa-sha2-nistp256", so ECDSA gets coverage under chacha20-poly1305 and both GCM ciphers. The MAC cases keep an "rsa" key, but the expected algorithm changes to "rsa-sha2-512". With nothing forced, a stock server should prefer the SHA-2 signature over legacy ssh-rsa, while the key type label stays "rsa". That split between key type and signature algorithm is worth pinning. Code that confuses the two would show up there.

Checking the host key signature also means the SHA256 fingerprint comes from the key object (key->Sha256Fingerprint()) instead of a local hash of the blob. For that, each new key type must hash its wire blob the same way, and these tests connecting end to end helps show that. The kex and cipher/MAC columns in these cases are unchanged apart from the host key.